When a routine that unprotects the add-in's sheet and switches off events and screen updating throws part-way, the sheet is left unprotected and the application stays quiet. The sheet should be protected again with the add-in's password, and events and screen updating restored, even after an error.

Today, code that edits a protected sheet unprotects it with clsAux::SheetPassword(), turns events and screen updating off, and relies on reaching its normal end to undo all of that. A NumberedError thrown in between, such as a 1004 from the host, skips the cleanup. The user then has an unprotected sheet and an application that no longer fires events or repaints. Adding catch blocks at every call site would be easy to get wrong. A scope-bound guard over the app is better: it records that the sheet must be re-protected and that the app was quieted, then restores both in its destructor while the exception unwinds.

The guard must not throw from its destructor. It has to re-protect using the same password, so a later unprotect with that password still succeeds. The test protects the sheet and opens the guard. Inside it, the test unprotects, quiets the app and throws. Afterwards it checks protectContents, enableEvents, screenUpdating, and that unprotecting with the add-in's password does not throw.